The all-tables set wizard test still checks the count of chosen tables straight on the convert session. The chosen tables now belong to the session's source set options. The test should read the count from there so it checks the real storage location and still compiles and passes.

In TheAllTablesWizardGoesFromTheTargetToTheMapPage, after clicking Next on the source page, the test expects wizard->Session().ItemCount() to be 2 as proof that the chosen tables were stored. The session now probably keeps the selected items in a separate source set object, reached through SourceSet(). That would leave ItemCount() on the session gone, or no longer the right thing to ask. So the assertion should go through Session().SourceSet().ItemCount() and keep the expected value of 2.

The test file needs the headers for the source set options model and for the convert session. Without them the chained call may not resolve against only forward declarations. Nothing else in the test's flow changes. Page order, Back visibility and the Next/Back clicks stay the same. What this test has to pin down is that stepping past the source page leaves exactly the two chosen tables in the session's source set. Other tests that call the old session accessor probably need the same update, and I still need to check for them.